The app is set to an Arabic locale and a right-to-left layout, but Qt's own built-in texts still appear in English. The context menu of every text field (Copy, Paste and so on) and the standard dialog buttons are examples. Password fields also show the style's default mask character instead of a clear dot. For an Arabic-first interface this looks unfinished and inconsistent. Qt's own strings should appear in Arabic whenever Qt's Arabic catalogue is available, and every password field should mask its characters as "•".

Today Theme::apply sets the default locale to Arabic, switches the layout to right to left, loads the embedded Noto Sans Arabic font and applies the brand style sheet. Nothing loads Qt's own translation catalogue, so strings Qt translates internally, such as QLineEdit's "&Copy", stay English. Password echo uses whatever character the platform style picks. I'll add a way to load Qt's Arabic catalogue and call it from apply. I'll also set the mask character in the QLineEdit rule of the style sheet, as lineedit-password-character 8226 (U+2022), rather than configuring each password field, so every line edit gets the dot automatically.

The catalogue lives in different places. On a system install it is in QLibraryInfo's TranslationsPath. In a Windows deployment it is usually in a "translations" folder beside the executable. I'll try both, loading "qt" with the Arabic locale and the "_" prefix. I install the translator on the first hit and delete it if neither folder has the file. Loading should report success as a bool so a missing catalogue doesn't break startup.

apply may run more than once; the tests call it in several places. So I'll remember the installed translator in a static and return early rather than stacking duplicates. The translator is parented to the application so it is cleaned up with it.

A test should call apply and check two things. First, that translating "&Copy" in the QLineEdit context, with the ampersand stripped, gives "انسخ". Second, that a polished password QLineEdit holding a 13-character text displays thirteen U+2022 characters. The header comment on apply should mention both behaviours.